The automatic run controller and the junk-related dialogs (report, directory filter, file properties) all reach into the main window for junk search, removal and trash emptying. That ties them to the whole window. They should depend only on the junk-handling part, so that piece can be changed and tested on its own.

Right now AutomaticRunController holds a TForm1 reference and forwards Skaner_smieci, Usun_smietnik and the recycle-bin emptier lambda straight to the form. The junk dialogs do the same thing. TRaport even reads ListView2's item count and the form's locations directly. The junk logic is being gathered into a JunkController, so these callers should talk to it instead of TForm1. The automatic run still needs the form for its other host duties, such as endProgram and the search clock. So I keep form_ and add a second reference, junk_, rather than swapping one for the other. The constructor takes two arguments, and I drop its explicit keyword.

Program has to build JunkController before anything that takes it. Whatever creates AutomaticRunController probably needs updating to pass it too. That call site still needs a look. Tests should pin down that Skaner_smieci, Usun_smietnik and the tray's trash emptier reach the junk controller, and that the report's counts match what the controller reports.